The hypertext view's tests still use the module-private hypercmd command names, and one check uses the bare notice number 8503 for "bookmark list full". Command, string and resource ids are being gathered into shared course-level headers, and the hypertext window itself now uses those shared ids. The test has to follow, or it stops building once the private names go away. It should also say which notice it expects by name rather than by a magic number. The behaviour under test stays the same: copying to the clipboard, the disabled states, the full bookmark list, adding a bookmark, and showing the page in the Lesson Book.

The test CommandsReachTheirReceivers drives a HyperWnd through OnCommand and IsCommandEnabled using hypercmd::kCopy, kAddBookmark, kShowInLessonBook and kFirstSource. It checks the full-bookmark-list notice with notices.sawId(8503). In the view, CHyperView now compares ids against cmd::kCopy, cmd::kAddBookmark, cmd::kShowInLessonBook and the range cmd::kSourceFirst to cmd::kSourceLast. Its private kNoticeBookmarksFull and kNoticeNoMemory constants are gone in favour of str:: names, and the hand cursor now comes from cur::kHand. The hypercmd names in the test therefore need replacing. They probably no longer exist, and even if some alias remained, the test should use the same vocabulary as the code it exercises.

The swap is mechanical but for two details. The first source id is renamed, so kFirstSource becomes cmd::kSourceFirst and not cmd::kFirstSource. The notice number 8503 becomes str::kBookmarkListFull. I am taking it that this constant has the value the view's old kNoticeBookmarksFull had. That needs a quick look in the shared string header, because if the value changed, the notice shown would change for users even though the test still passes.

For includes, the test needs course/CommandIds.h and course/StringIds.h. It does not need ResourceIds.h, since it loads no cursor or icon. The other test files are moving the same way: the movie window tests replace 9025 and 9066–9068 with cmd:: names, and the page window tests drop pagecmd and the lessonbook string header. This file only has to be consistent with them. I won't go looking for every old hypercmd use here beyond this test, though a project-wide search for the old header is worth doing.

What the test should pin down is unchanged. Copying puts the CRLF-terminated text on the clipboard. With no links installed, add-bookmark, show-in-Lesson-Book and the first source button are all disabled. A full list raises the bookmark-list-full notice, while a non-full list records the locator silently. Show-in-Lesson-Book passes lesson 2, page 0. The first-source check relies on the same range test as before, so it still shows that the source buttons report disabled when there is nothing to run.